The YAML scanner reads a non-verbatim tag too greedily: every "!" counts as a tag character, so text like "!a/b!c" or "!e!x!y" is swallowed as one tag. A tag should be read as an optional named handle (letters, digits, "-") closed by one "!", followed by a suffix, or just a suffix. Tag boundaries should match YAML's shape so later tokens start in the right place.

Today `tag` has two paths. The verbatim path after "<" runs to ">" and is fine. The other path loops over `word` characters plus a set that includes "!", so a tag after its leading "!" keeps eating any number of further "!" characters. Secondary handles like "!!str" happen to work, but so does nonsense: "!a/b!c" and "!e!x!y" each become one tag. I want the shape of YAML: a handle of word characters ending in "!", then a suffix, or a suffix alone. The suffix set is the old set without "!", and I pull it into a small `suffix` lambda so both phases share it.

I scan with a `handle` flag that stays true while only `word` characters appear. The first non-word suffix character, such as "/" or "_", clears it, because a handle can't contain those. The loop stops at any "!". If the flag is still true there, that "!" closes the handle, and I consume it plus a suffix that can't contain another "!". If the flag is false, the tag ends just before the "!". An empty handle covers "!!str". Tests should cover "!!str", "!e!foo" and "!local" as whole tags. They should check that "!a/b!c" and "!a_b!c" stop before the second "!", that "!e!x!y" stops before the third, and that verbatim tags are unchanged.